This checker source, like several other files in the project, does not match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, several case labels are crammed onto one line, and a short default branch is split for no reason. Each time someone runs the formatter, unrelated lines shift and review diffs fill with noise. The wanted result is for this file and its neighbours to be exactly what the formatter would produce, with no change at all to what the code does.

The code in this file works; it is only its layout that disagrees with the formatter. In `CheckSceneBlit` the switch groups several labels on one line: `kBack2`, `kBack3`, `kOpn` and `kPush` share one, and `kFish1`, `kFish2`, `kFishT`, `kMove` and `kHenge` share another. The `default` label puts its single `Fail(...)` call on a line of its own. In `CheckDraws`, the `riverBlit` lambda's long `if` condition runs past the column limit. So does the `if` that rejects `Kind::kUnknown` and `Kind::kBack` sources. A few `Fail(c, Say(...))` calls break their arguments at points the formatter would not choose. The same goes for the `nextHere` initializer in the bubble loop.

The cause is probably that these lines were edited by hand and never passed through the formatter. Each one on its own is harmless. The cost shows up later: the next person to format the file gets a diff full of whitespace changes mixed in with their real work. Anyone checking format in a pre-commit or CI step gets a failure they did not cause.

I could fix only the lines that go over the limit and leave the rest alone. That would still leave the file different from what the formatter produces, so the churn would come back on the next run. I could also fence these regions off from formatting or relax the style, but that spreads exceptions through the code for no benefit. The simplest lasting fix is to run the formatter over the whole file and accept what it produces, even where I would have wrapped a line differently myself. The other files that need it get the same treatment. That includes the benchmark that calls `DrawTextCp932`, the GDI test around `StretchBlt` and `LoadImageA`, and the drawing helpers such as `Shape`, `Mask::At`, `Heart` and `FightingSpirit`. A few of the results look odd, such as `Shape(` left alone on its line before a lambda argument, or tiny lambdas spread over three lines. I will leave them as they are rather than fight the tool.

The main risk is meaning changing by accident, so I need to check a few things. The grouped case labels must still fall through to the same bodies once each label sits on its own line. The `default` branch must still be the last one in the switch. Each unbraced `if` whose `Fail` call moves to the next line must still have exactly that one statement as its body. The `PRIx32` string concatenation inside the colour message must keep its pieces in order. The comment about two bubbles at one place must stay attached to the `nextHere` declaration. Trailing comments such as the upper-jaw note only have their spacing changed.

Nothing else has to change. No names, signatures, messages or constants move. Only whitespace and line breaks do, across this file and the others being formatted alongside it.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, and that is the real check that the changes are only whitespace. What should hold from now on is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its previous version should also come out empty.